The operator's report, the checker's results page and the robot's web pages each carry their own style sheet, so they look different from one another. Fonts, table padding, header colours and margins do not match, and a fix to one page's look has to be repeated by hand in three places, where the copies already drift. I want every page the tools make to share one look from a single style sheet. That way the report, the results and the robot's pages read as one set, and a styling change is made once.

Each page writer passes its own kStyles string to pages::PageStart through PageHead's styles field. The report's sheet is the fullest. It has a centred header and main column, white section cards, .facts, .legend, .swatch, chart and filter styles, the .yes and .dupe markers, and a small-screen media rule. The results page has a short sheet with only body, table, th, td, td.n and .wrap. The robot's pages have another that covers dl, pre, textarea, fieldset, the .note, .bad and .good boxes, form.inline and nav links. Every sheet styles tables its own way, so a table looks different on each page. That is the inconsistency.

I will drop the styles field from PageHead. PageStart will emit one shared sheet that a new StyleSheet() in pages exposes, and I will delete all three kStyles constants. I could keep the field and point every caller at a shared constant, but then any caller could still pass its own sheet and drift again. Taking the choice away from callers is what makes the pages stay alike. The report's call becomes PageStart({title, true}), so pagedTables must now be the second member. The others just pass the title.

The shared sheet has to be a union of what the three sheets use, with the rules that conflict settled. The body margin and max-width differ between them. The report centres header and main with no body margin, while the robot centres the body itself. I need to pick one layout that still suits pages with no main element. Robot-only classes such as .note, .bad and .good and nav spacing must come across, and so must report-only ones such as .facts, .swatch, svg text, .filters, .yes, .dupe and the media query, or the pages lose their look. The report's sheet begins and ends with a newline, which was probably there for the head's layout; I should check how PageStart places the sheet.

A test should check that PageStart output contains StyleSheet() inside a style element in the head. It should also check that the report, results and robot pages all carry that same sheet. A spot check that class names the pages use, such as .dupe and .good, appear in the sheet would catch rules lost in the merge.